When the user left-clicks in the overview, the editor selects the band whose filter frequency is closest to the click. That lookup is written inline in the mouse-down handler. Other parts of the editor will need the same "which band is nearest to this frequency" answer. The wanted result is a single, documented way to get it, with the click behaving exactly as it does now.

Right now FormMouseDown converts X into a frequency with OverviewFrequency. It takes a TFilterReadLock on the module and walks the bands from 0 to kBands. For each band it compares the absolute distance from that band's Filter(Band)->Frequency() to the click frequency. Because the comparison is strict, the lower index wins on a tie. Band 0 seeds the best distance. It then passes the result to SelectFilter. I want this in its own const member on TFmVornEQ that takes a frequency in Hz and returns the band. The header can then state the contract: channel-0 filter, lower index on a tie, and a module is required. Callers keep the FModule check themselves, as the click path already does.

The lock must stay scoped to the search only. Inside the helper it is released on return, before SelectFilter runs and calls Invalidate, which matches the current inner block. I keep the same tie rule and the band-0 seeding, so the selection never changes. A test should check three things: a frequency exactly between two bands picks the lower one, values below the first band and above the last pick the ends, and a click still selects the same band as before.